The simulated VCI core takes one timestamp for a whole chunk of bytes and only lets the host act after the whole chunk has been processed. When several request frames arrive in one read, every frame gets the same arrival time, and all the answers wait until the last frame is parsed. A real adapter answers each frame as it completes. The core should time each frame on its own and let the host send each frame's answers before the next frame is read, so that timing-sensitive clients see realistic behaviour.

Right now Feed(bytes, count, nowMs) pushes the bytes through the splitter and calls OnSegment for every segment with the same nowMs. OnSegment returns nothing, so the host cannot tell which frames were answered. It can only look at NextDueMs and flush after Feed returns. With a batched read, a reply due "now" for the first frame goes out only after the later frames are parsed, and its delay is counted from the wrong moment. The pty simulator is being moved onto VciCore (it loses its own splitter, schedule and FaultOptions), so this core has to behave like the wire for every host.

I'm replacing the fixed time with a Now callback that Feed calls as each frame completes. I'm also adding an optional answered callback that runs after each frame that actually got answers scheduled. A single value can't give per-frame times, so a clock callback is the simple fix. OnSegment will return bool: false on the early exits (unplug pending or done, bad frame, silent_, the silentAfter fault) and true after the replies are scheduled. The unplugAfter check stays before the return. The answered callback defaults to empty, so hosts that don't need it can pass nothing. Every Feed caller still needs updating to pass a clock. Tests should check that two frames fed in one chunk get separate arrival times, that answered fires once per answered frame and never for bad, silent or unplugged frames, and that answers flushed inside answered come before the next frame is handled.